The simulator serves its login pages over plain HTTP because the web engine trusts no test CA. The real login sites are HTTPS, so the check-in tests do not exercise the real path. The engine should reach the simulated login hosts over HTTPS, trusting the simulator's CA through TAVIREL_CA_BUNDLE. That needs a server certificate that also names those hosts.

Right now TestCa::IssueServerCertificate produces a leaf whose subject alternative names are fixed: IP 127.0.0.1, IP 127.0.0.2 and DNS localhost. The login sites live under their own names beneath .localhost, such as home.m.jd.localhost and m.iqiyi.localhost. The engine checks that the certificate names the host it connects to, so this leaf is rejected for every login site even once the CA is trusted. I will let callers pass extra DNS names as a vector of strings and append each one as ",DNS:" plus the name to the SAN string. The parameter defaults to empty, so existing callers such as the stranger leaf and the other tests still get exactly the old three names. I considered a wildcard, but a *.localhost entry would not cover deeper names like home.m.jd.localhost. Listing the names explicitly also keeps the "host it does not name" case meaningful.

The header needs <vector> and an updated comment. The simulator builds its leaf from the list of login host names, and its endpoints file switches those hosts to https. Tests should check that a named host is trusted when the bundle holds the CA. They should check that an unnamed host, or a certificate from another CA, is not trusted.